When the download window is restarted after a previous one died mid-transfer, the partial file and its resume status file are still on disk, but a fresh start for the same address should pick up where the transfer stopped rather than fetching everything again. The window's background picture also needs dependable behaviour: it should appear when the image exists, and when the image file is missing the user should be told "皮肤图片文件不存在！" while the window still opens and works. Both behaviours need tests so they cannot silently regress.

The existing pause-and-resume test only covers resuming inside one window session: pausing through the pictures and resuming, after which `SessionBytes()` on `MPHttp` stays below the body size and the `.Status` file is gone. What is not covered is a brand-new `TFrmDownload` that starts on a task whose local file and `.Status` sidecar were left by an earlier instance. I expect the start path either ignores or overwrites those leftovers, so the transfer restarts from zero. Whether it does still needs a look in the start and resume code. Resume data should count only if it belongs to the same address. Otherwise a stale partial file could be spliced onto different content.

To reproduce a crash faithfully in a test, I create a throwaway `TFrmDownload` with a `TTaskObj` pointed at the slow server route (`rate=20000`), wait until `big.bin.Status` exists, copy both files aside, and let the window go out of scope. Its destructor may clean up or delete partial files, which is why the copies exist. I then rename them back and start the fixture's window on the same URL. The test checks two things: the final bytes match the served body, and the session fetched fewer bytes than the whole body. Together they prove the download resumed instead of starting over. A 30000 ms wait allows for the throttled server.

The picture behaviour is a separate concern. With `ImageFile` set to the bundled `dl_abort.png` under the application path, showing the window should give `imgMe` a non-null pixmap. With a missing file, the window should report "皮肤图片文件不存在！" through the message channel, captured by `TMessageRecorder`, and still end up visible. That message may be modal, so I show the window from a `QTimer::singleShot` and wait on the recorder rather than calling `show()` directly, which could block the test. The load probably belongs in the show event, so that changing `ImageFile` between shows takes effect.

On the production side, the start path probably needs to detect existing resume data for a matching URL and resume from the partial file's length. The show path needs to load the image or emit the message. I also add `<filesystem>` to the test for the copy and rename calls.